The plot pane's labels show the same Chinese text whatever language is chosen. This affects the pause button, the time-window and "whole time" choices, the save, clear and axes options, the normalised title and the CSV save dialog's title and filter. They should switch with the rest of the interface when a translation is loaded, so that users of other languages can read the pane.

In this file the pane's texts are plain char arrays in a Text namespace inside an anonymous namespace. No translation tool sees them, so they never reach a catalogue and always show as written. The other panes are getting the same treatment. Their literals are wrapped in QT_TRANSLATE_NOOP with the "Corvane" context and looked up at use through Tr. I mark each of these constants the same way. QT_TRANSLATE_NOOP leaves the value a const char array, so the declarations and the places that read them keep their form. I could call tr at each use instead, but that would scatter the strings. A single NOOP-marked table keeps them in one place and lets lupdate find them.

kTime ("s") stays unmarked, as kCsv and kJson do elsewhere, because it is a unit symbol rather than prose. The uses still need a look: wherever the pane turns one of these into a QString with QString::fromUtf8 or QLatin1String, it must go through Tr, or the marking does nothing. kTimeWindow carries %1, so the translated text must keep the placeholder for arg. A test should load a translator for "Corvane" and check that the pause button and the save dialog's title come out translated, and that they fall back to the source text when no translator is loaded.